While the editor reports progress during a long operation, it runs the message loop so the window stays alive. At that point the toolbars and transport controls are shut, but the marker controls are not. These are the Set buttons, the marker time boxes and the loop option. A Set press or a typed time that arrives mid-edit is taken against the audio as it was, before the edit. The marker controls should be unavailable for the length of the operation and come back afterwards. The progress test should also cover them.

Today ctlEditor_Progress runs the message loop at most twice a second. Before it does, it disables a fixed set of three widgets: toolMain, toolAudioEditor and picControls. It re-enables them to their earlier state on scope exit. The marker widgets are outside that set. They are cmdSetIntroStart through cmdSetLoopEnd, the mtxt boxes and chkLoop. A click queued during the loop reaches them and marks or clamps against the pre-edit audio. I could guard each Set handler and box rule with a check on loopDepth_. But the controls would still look live, and the existing pattern of disabling widgets and restoring their prior enabled state already does this job. So I widen the shut array and size the save array from it, rather than keep the count at 3.

Restoring the saved state matters. A marker control that was already disabled, for example because no audio is open, must stay disabled afterwards. Forcing it on would be wrong.

The test extends the progress case in this file. It selects a region first so that a Set press has something it could take. Then, from inside the loop, it checks that a sample of the marker widgets reports disabled, with the widget's object name in the message. It calls cmdSetIntroStart_Click and expects IntroStart unchanged. In practice a user's click can't reach a disabled button, but the handler may still run when called directly, so that check probably needs the handler to refuse as well. That still needs a look. After the loop, cmdSetIntroStart and mtxtIntroStart must be enabled again.